When a folder of Excel workbooks goes into one table, the open-folder page picks the current file even when it cannot be read. The next page then fails or shows nothing. Instead it should list the sheets of the first readable workbook and tell the user which file could not be read and that the run will count it as failed.

Today TOpenFolderDlg::SaveToSession sets the source file to ChoiceOptions->GetCurrentItem() outside the busy cursor. It never asks the session's set whether that item can be read. TNItemSourceSetOptions already has the fallback I need, which is to open the first readable item for N-to-1 runs, but that only runs inside LoadFromFile. So I will pull that logic out into an OpenFirstItem that returns the reader's message, naming the item when the message does not already name it, if it fell back. When nothing can be read it throws as before. The dialog also needs the session's SourceSet and ExcelSource from the page entry, so I am declaring both in the header.

The catch is that a sheet chosen earlier on the next page, before the user pressed Back, would decide which file counts as readable. Before opening I therefore set Sheet and SheetAsWritten aside with a scoped guard, and put them back even if opening throws. Without a set, the dialog keeps the old SetSourceFile path. FileNameAsColumn and WithoutFileExt must be copied before opening, not after. The warning is shown after the busy cursor ends. Tests should cover three cases: the first file is corrupt and a later one is readable, no file is readable, and a previously chosen sheet is restored after the dialog opens the first item.